The application object carries everything about the window around the grid as loose members: the command palette, the tab rename and tab menu state, the name box, the open toolbar menu, the settings panel flag, a dozen layout rectangles, every hit-box vector, the formula caret stops and the UI scale. These sit mixed in with document and view state, so it is hard to see what belongs to the window chrome and to reason about it as one thing. Gather that chrome state into one clearly named part of the app. Input routing and behaviour stay exactly as they are.

Right now ZellixApp holds the palette, tab_rename, name_box, tab_menu, open_menu, doc_settings_open, the rectangles from window_rect through formula_text_rect, the hit-box vectors toolbar_buttons, menu_items, doc_settings_items, tab_rects, tab_menu_items, tab_menu_swatches and card_hits, plus formula_caret_stops and ui_scale, all directly on the class. The press handlers in this file read them as app.palette, app.tab_menu.open, app.toolbar_rect and so on. Nothing is broken. The trouble is structure. The class also holds the grid view, the pointer, last_click and document-facing state, and that list sits in among them with only comments to mark where one group ends.

My plan is to move all of it into a Chrome struct in its own header, app/chrome.hpp. The TabRename and TabMenuState definitions come along with it. ZellixApp then keeps a single member, chrome, with a comment saying it is the window around the grid: overlays, layout and hit boxes. The grid stays where it is, and so do pointer and last_click. They are not chrome, and hit_test_cell and the gesture code work on app.grid.

I am not adding accessors on ZellixApp that forward to the old names, and I am not passing Chrome into the handlers in place of the app. The handlers still need app.pointer, app.redraw, app.grid and the document. They also call layout_menus(app), sheet_tab_command and run_menu_command, which take the whole app. So each handler keeps its signature and only the member paths change to app.chrome.x. This is a rename that any compiler will check. If any site is missed, the build fails, and no old name can quietly keep working.

In this file the order of checks in primary_press does not change: palette, tab menu, settings panel, open toolbar menu, toolbar, name box, fx box, formula text, tab strip, then cards. The small details in the handlers stay the same too. tab_menu_press still copies the chosen hit before the command runs, because the command lays the menu out again and would invalidate the pointer into chrome.tab_menu_items or chrome.tab_menu_swatches. toolbar_menu_press still reads the command, resets open_menu and calls layout_menus before running it. formula_text_press still compares chrome.formula_caret_stops.size() against the scalar count plus one before it moves the caret. grid_press still gates the hit test on chrome.grid_area_rect, with an empty GridHit outside it. Only the path changes in each of these.

Some other code needs the same update. That includes every layout function that writes these rectangles and hit boxes, the painting code, the keyboard routing for the palette, name box and Escape handling, and wherever ui_scale is read. All of them need to go through chrome. The new header also needs the includes for the widget types and hit-box types it now owns, and the app header includes it. I should check that nothing left in ZellixApp depended on the removed fields being declared in a particular order.

For tests, the existing layout and input-routing tests need their expectations rewritten to go through app.chrome. Their values stay the same, for example toolbar_rect at 0,0,1000,88 at scale 2, the More folding below 360 wide, and the name box opening on Ctrl+G with the active cell. If those pass unchanged apart from the paths, that shows the move did not change behaviour. The Escape test that opens several menus at once is a good guard that the overlay flags still route as before.